A clip that a script creates at a depth is lost when the timeline later places its own object at that same depth, or when a goto rebuilds the display list. Script-placed clips should keep their depth and survive both cases, so scripted content stays on screen.

Today PlaceClip marks a script-created object only as scripted, and that flag just stops the timeline from moving it. When ApplyPlaceObject meets a fresh placement at an occupied depth, it replaces the old object outright. On a rebuilt goto, Commit takes the freshly built list, which only knows the timeline's own placements, so a script's clip vanishes. I want a separate marker, scriptDepth, on DisplayObject instead of reusing scripted, because a timeline clip that a script merely moved should not gain these stronger rules. Per its comment, the marker also covers a clip a script moves to another depth; that path probably needs checking.

PlaceClip sets scriptDepth. ApplyPlaceObject returns early when the existing object at the depth has it. In Commit, before the keep-old-instance pass, I copy every old scriptDepth entry into next with insert_or_assign, so it overrides whatever the timeline built there. Tests should cover a script clip surviving a later timeline placement at its depth, and surviving a backward goto, with the timeline's object at that depth not shown.